The monitor page's bar, value-label and gauge positions and control ids are written out as literal numbers in the page itself. The same numbers are typed out again in the preview window, in the tool that draws skin pictures, and in the tests. Nothing stops these copies from drifting apart, so a moved control could look right in one place and wrong in another. I want one shared description of where each monitor-page control sits and which id it has, used everywhere. The page must still look and behave exactly as it does today.

Today MonitorPage keeps three anonymous-namespace tables. kBars holds, for each of the eight bars, an id, an x, a y, the range maximum and which MonitorBar it shows. kLabels holds the id, x, y and MonitorBar for the eight value texts, with kLabelWidth and kLabelHeight as a shared box size of 90 by 25. kGauges holds two ids with their positions. The constructor names each control after its id. InitMonitorPage places them. Bar, Label and Gauge look a control up by id through ControlWithId, passing the local table and the matching control array. Elsewhere the skin-drawing code rebuilds the same geometry from its own arrays, such as rows 230, 275, 320 and 365, labels at 200 plus 400 per side, and gauges at 70,18 and 470,18. So the numbers live in several places at once.

The fix is to take the geometry out of the page and read it from a shared skin_layout header. That header describes each place as an id plus x and y (layout::Place), and a plain size type carries the label box. The page then holds only what belongs to the page. Each bar keeps its range maximum and its MonitorBar, and each label keeps its MonitorBar. The positions come from layout::kMonitorBars, layout::kMonitorLabels, layout::kMonitorGauges and layout::kMonitorLabel. I could keep the local tables and only check them against the shared ones in a test, but that still leaves two sources to edit. I could also fold the maximum and MonitorBar into the shared layout, but those are behaviour, not placement, and the drawing tool has its own sample values. So BarPlace and LabelPlace wrap a Place instead of repeating id, x and y. The gauge table goes away entirely, because it held nothing but a place.

Order matters most here. bars_, labels_ and gauges_ are indexed in parallel with these tables, so the shared arrays must keep item order: CPU load, clock, fan and power, then the GPU's. The label ids are not sequential, because the power labels are 1328 and 1329 while the others run 1300 to 1305. The shared label table has to keep that exact order, or a power value would land in the wrong box. The label box must stay 90 by 25, and the text size kLabelPoints stays local.

ControlWithId now receives layout::kMonitorBars and the others directly rather than the page's wrapper structs. It only needs an element with an id, so passing the Place arrays should work. I still need to check its template against a plain Place array, and check that each array's length matches the control array it is zipped with. That means eight for bars and labels and two for gauges.

Other users follow in the same sweep. The preview's SampleMainWindow takes its window size and title-bar and page buttons from the layout. The drawing tool's MonitorPage and DisplayPage use At and SizeOf helpers over the layout types. The skin-file tests drop their private copy of the picture table in favour of tqv::SkinFileTable and gain an At overload that takes a place. The display page and main window probably need their own entries in the layout header as well, and those need the same care over order.

A test should pin every id and position to today's values, so the move changes nothing. Examples are bar 1200 at 25,230, bar 1207 at 425,365, label 1328 at 200,383, label 1329 at 600,383, gauges 1320 and 1321 at 70,18 and 470,18, and a label box of 90 by 25. It should also check that Bar, Label and Gauge still find each control by its id, and that each control's object name equals that id.